If the instrument is replaced while the group menu is open, for example by a load from elsewhere, the item picked afterwards is applied to the new instrument's groups by position. This changes active and current groups the user never saw. The stale choice should be dropped.

Today showGroupMenu builds the menu from the current instrument's groups and waits for the answer. It then probably turns the returned item number straight into an index into processor->instrument.groups. If requestInstrumentLoad runs while the menu is open, that index now points into a different instrument's groups. The choice activates or selects a group the menu never listed. I want the editor to note which instrument the menu was built for and ignore the answer when that no longer holds. Comparing group pointers looks tempting, but a freed group's memory could be reused. A marker that every load changes is probably sturdier; I still need to check what the processor already keeps.

To test this, the editor script needs a hook that runs once while a menu is open, before it returns. The test loads a three-group "Other" instrument from inside that hook and answers 3, which is probably a valid entry for the new instrument too, so a wrongly applied choice would show. The test pins the new name. It also checks that only group(0) stays active and current, as the load left them.